Importing a large Stream file shows only a wait cursor. The file is read in one go, then unpacked, and the same happens to its Field Note file, so the user sees no sign of progress and the whole file sits in memory beside the records made from it. Please read both files a part at a time and let the import drive a progress meter that covers the bytes of both files. The current behaviour must stay the same: every record is checked as before, a partial record or note at the end is refused, and a bad record is reported by its number.

Today ReadStreamRecords calls ReadWholeFile to pull the entire file into one string. It refuses the file if the size is not a multiple of kStreamRecSize, reserves a vector for every record, and unpacks each one. StreamRecordFault checks each record, and the first fault sets not_a_stream and produces "record N of M is not a sighting record". ReadStreamNotes does the same for kStreamNoteRecSize notes without a per-record check. Neither function says anything while it works, so ReadStreamFromFile can only call WaitOn and wait.

I plan to switch both readers to ReadFileInParts and hand each part to a lambda that unpacks and checks it. The part sizes are whole multiples of the record size, 5730 records and 140 notes, each about 1 MB. Only the final part can then end mid-record, so I keep the trailing remainder in a tail variable and test it once the read is done. The partial-record message stays the same, except that it uses the count of bytes actually read. A new StreamReadProgress callback, a std::function with a default so current callers need no change, is called with the running byte count after each part. I also move the record output from a vector to a std::list. The count is no longer known up front, so I cannot reserve space, and a list adds large records without ever moving a growing buffer. That also avoids one big contiguous allocation.

Numbering faults needs care. The record number was at / kStreamRecSize + 1 within the whole buffer. Now it has to be read.size() + 1, so it stays correct across part boundaries. The "of M" total can no longer come from a buffer that has not been fully read. I take it from std::filesystem::file_size divided by kStreamRecSize, using an error_code so that a failed size lookup does not throw. When a fault is found the lambda returns false, and ReadFileInParts then ends as a failure while leaving our error text in place, which its test expects. An empty file yields no parts, so tail stays zero and the reader returns an empty list. Output is assigned only after a full success, as it is now.

The caller has to change too. ReadStreamFromFile must find the note file before reading and get its size, treating a size error as zero. It then opens a single WaitMeterPass over the record size plus the note size. The records step the meter directly, and the notes step it offset by the record file's size. Both reads happen inside the meter's scope, so it closes before any message box. The record-failure path (not_a_stream or a plain read error) and the note-failure path stay distinct and keep their messages. Notes are read only when the records succeed.

Any other callers that pass a std::vector<StreamRecType> will fail to compile and need a look. That includes the templated byte writers in the header that take Records, and probably the code that merges records into the stream. The merge may index records, which a list does not allow.

A test should check that records and notes read in parts match the whole-file result for files bigger than one part. It should check that progress values increase and end at the file size, that a fault in a record past the first part reports the right number along with the file-size total, that a trailing partial record or note is refused with the byte count, and that an empty file reads as no records.